When a program runs without one of its optional input files, for example ZEKLQAW without ZEKLcoor.qaw or ZEKPR.SEQ, the user is not told which file is missing or what the run leaves out. Each missing optional input should be named on the screen and in the run's listing, together with what the run does without it. Otherwise a silent change in the results cannot be explained.

Today the header already has shared helpers for the working directory: backup naming, keep_previous_version and the cleanup of stale temporaries. It has nothing that reports which optional inputs a run found. Each program could check its files on its own and print its own message. That risks different wording from one program to the next, and filename case handling that drifts. I'd rather add one shared helper. It takes a list of pairs, each a file name and a note on what is left out. It checks each name with file_exists_nocase and returns one line of the form "no File  NAME  : <left out>" for each missing name, in the caller's order. It returns text rather than printing, so each program can send the lines to its console and also to its own print file, with that file's formatting.

The header needs <vector>. ZEKLQAW then has to call the helper for ZEKLcoor.qaw and ZEKPR.SEQ and write the lines to the screen and to ZEKLQAW.PRT. A test should pin down several things. Each line appears exactly once on the screen and once in ZEKLQAW.PRT, where it is prefixed by a space and ends in CRLF. A file that is present produces no line. The first example run lacks only ZEKLcoor.qaw, and a later run with ZEKPR.SEQ removed reports only that file.